Several places that hold document values in plain strings each have to remember to zero them when they are released. The fd reader's internal buffer, the line-end copy and the request and mapping structures all do this by hand. A missed path leaves text in memory. Document-bearing buffers should wipe themselves on every release, with no per-type cleanup code to keep in step.

Right now FdSource keeps its read-ahead in a std::string buffer_ sized to kBufferSize, and its out-of-line destructor calls base::wipe(buffer_). LineEnds, ManualValue, MappingJs, RequestWiper and wipe_mapping_js follow the same pattern: a plain string plus hand-written zeroing. The project already has base::Secret, and the findings' texts already use it to wipe themselves. So I am moving these holders onto Secret.

For FdSource, I change buffer_ to base::Secret and drop the declared destructor. Then the class falls back to the implicit one, and the wipe happens as the member is destroyed. Copying is still deleted explicitly. In the other file, the FdSource destructor definition goes, and in this header the include of base/secret.h comes in.

I still need to check that read() only uses operations Secret supports, such as data(), resizing and indexing. LineEnds suggests that writing through a non-const index may need data() instead. Secret also has to wipe its whole capacity, not just its size, because the buffer is reused.

A test should check that reads still return the same bytes across refills, and that destroying the source leaves no buffered text behind.